Several picture-decoding test files each carry their own copies of the same helpers. There are builders for PNG and GIF files that claim a chosen size, a "damaged or incomplete" message constant, random-noise bitmaps, and ways to capture the reason a decode is refused. The copies have drifted. Each has a slightly different signature and its own convention for what "it opened" looks like, so a fix in one file never reaches the others. The hostile-files tests should build their inputs and check their outcomes with the same shared pieces the other test files use. The files they produce and the outcomes they check must stay exactly the same.

This test file defines its own set of helpers in an anonymous namespace. `Damaged` is the standard refusal text. `Refusal` runs `DecodePicture` and turns a thrown `Exception` into its message, using "" for success and "(an empty reason)" for a refusal with no message. `Noise` makes a random bitmap. `Png` builds a PNG from a header claim and raw rows, and `Gif` builds a GIF89a with a chosen screen and frame that decodes to one white pixel. Other test files have close relatives of the same builders: a `PngClaiming` taking a form string or a colour type, and a `GifClaiming` taking only the screen size. They also have their own `Damaged` and their own Qt writer wrapper. I am moving all of these into the shared support code so every test uses one definition.

For the builders, the shared `PngClaiming` takes width, height, depth, colour type and rows, plus an interlacing choice. It writes the IHDR tail as compression 0, filter 0 and an interlace byte that is 0 unless Adam7 is asked for. With the default, that is exactly the three zero bytes `Png` wrote. It also compresses at level 9 and strips qCompress's length prefix the same way, so every case here gets byte-identical files. The shared `GifClaiming` keeps the full screen-and-frame signature of this file's `Gif` and writes the same bytes. The other file's two-argument calls will need the frame spelled out, probably as 0, 0, 1, 1, and that still needs a look. The huge-pictures test's `oneRow` becomes `PngClaiming(30000, 30000, 8, 0)`, which relies on the shared builder having a default for the rows.

For refusals, I replace `Refusal` with the shared `MessageOf`, which takes a lambda and returns the message, or `NoException` when nothing is thrown. A lambda is better than keeping a decode-specific wrapper. The cut loop can then assign `missing` inside the lambda only when the decode succeeds, as before, and the same helper serves tests that call other things. The catch is the sentinel. An empty message is no longer folded into "(an empty reason)", so the "refused with a reason" check becomes `reason != ""`. That only works if `MessageOf` returns the message as is and `NoException` can never equal "" or a real message. I should confirm both, and confirm it catches the same `Exception` type that `Refusal` caught.

In the size-lie table, the "opens" outcomes become `NoException` instead of "", and the comment changes to match. The check on whether the bitmap was kept turns into `outcome != NoException`. `Damaged` and `Noise` stay in use here, so they must be reachable through the included support headers. I will drop the local copies rather than shadow the shared ones.

Alongside this, the Qt codec tests lose their local `Written`, `AllFormats`, `Damaged` and `PngClaiming` in favour of `WrittenByQt`, `AllPixelFormats` and the shared builders. The fax builder's `CodeText` becomes a public `FaxCodeText`. Those files need their call sites adjusted to the new signatures. For example, the codec test's `PngClaiming(width, height, colourType)` calls now need a depth argument, and they used to end without IEND, which the shared builder adds. Any assertion there that depended on that missing chunk needs a look.

For verification, the existing tests are the pin. Every truncation of each format must either open with its leading rows or be refused with a non-empty reason. Every size-lie case must produce the same message text as before, including the PNG 900-megapixel message that reports `oneRow`'s byte count. The 25000-square decompression bomb must still be under 200 KiB and open whole at 1 bit per pixel. Since the builders emit the same bytes, any changed outcome would point at a builder or sentinel mismatch, not at the decoder.